The data-set lookup functions and the loader report failure through an error string passed by pointer, next to a sentinel return: an empty path or a null data set. Every caller has to declare a throwaway string, pass its address, and then test the sentinel. Nothing forces the caller to check the error, and a call can drop it by accident. The lookup note travels through yet another optional pointer. Failure should come back as part of the result itself, so callers cannot miss it and the note comes back with the found file.

In the step parser, the pass that opens input data sets declares a local `why` string and calls `loader_.open` with its address. It stores the returned pointer in `data_set` and fails when that pointer is null. The output pass does the same with `locate_output_data_set` and treats an empty `output_path` as failure. The check that an output does not overwrite an input calls `locate_data_set` with an `ignored` string and tests the possibly empty path for emptiness before comparing it. Each of these sites encodes "failed" in two places, and the string is easy to leave unread, as `ignored` already shows.

The headers now return `Result` types: `Result<std::unique_ptr<TalvenDataSet>>` from `open`, `Result<std::filesystem::path>` from `locate_output_data_set`, and `Result<LocatedFile>` from `locate_data_set`, whose `LocatedFile` carries the path and the note. In the parser I test each result directly and pull the message from `.error()`. I move the opened pointer into `data_set` on success. I assign `output_path` only after the located result succeeds, so the later canonicalisation never sees an empty path. In the overwrite check I compare `source->path` only when `source` succeeds, which keeps the old behaviour of skipping inputs that cannot be located. The user-facing messages keep the same `KEYWORD=: reason` form.

Other callers of `open`, `assign` and the lookup functions, including subclasses that override the virtual `open`, probably need the same conversion, and I still need to check them. The lookup tests should keep pinning the preferred file and the note for the mixed-kind cases, the error prefixes, and the "does not accept new files" failure on a read-only folder. They now get these through the result rather than through out-parameters.